Command-line arguments that name Windows paths or text are treated unevenly. Only the shell-link command turns UTF-8 into Windows-1252. Other commands, such as install's --dest and Windows-path arguments, pass raw UTF-8 through. Accented characters typed at a terminal therefore fail to match, or they come out garbled. Every command should read arguments the same way.

In this file, Ansi first checks the argument with a local IsUtf8 scanner. If the text is not valid UTF-8, Ansi returns it unchanged, taking it to be Windows-1252 bytes from a script. Otherwise it calls Utf8ToAnsi and raises a UsageError naming the argument when a character has no Windows-1252 form. That rule is sound, but only this command uses it. The install path, HostPathOfArg/WinPathOfArg and the terminal prompt's Input all need the same conversion. Copying the scanner into each of them would let the copies drift apart. So I'm moving the logic into a shared AnsiArgument in the text-output unit, and Ansi here becomes a thin forwarder that keeps its message.

Callers then take the converted value: install checks --dest after conversion, and the prompt falls back to the raw line when conversion fails so the folder simply isn't found. Tests should pin down that plain ASCII passes through untouched. They should check that UTF-8 "é" becomes the single byte 0xE9, that bytes which are not valid UTF-8 come back unchanged, and that a character outside Windows-1252 raises UsageError naming the argument.